Downloaded pages are cut into lines by copying every line into its own string. For anything longer than one line, a page is held twice in memory: the downloaded text and the copied lines. Large list answers and detail pages make this costly. Pages should be cut into lines without copying them. The lines must stay usable wherever a page is handed on: passed by value, moved into a listing, or stored in a container that reallocates. Line-splitting behaviour must not change, and the first line must still be freed as early as it is today.

Today SplitLines takes the text by value and returns a TextList of owned strings. It has one fast path: when the text is a single line, the text itself is resized and becomes that line, so a one-line search answer is not copied. Every other page gets a fresh string per line, built with LineEnd, alongside the original bytes. Callers such as ReadShopNumbers, ReadShopRecord, ReadDetailPage and the Listing class only read the lines. So the copies buy nothing except ownership.

I want a type that owns the downloaded text once and exposes the lines as string_views into it. The tempting version keeps a plain std::string member next to the vector of views, but that breaks when a short text lives inside the string object: moving the page moves the characters and leaves the views dangling. I will hold the text in a unique_ptr<const std::string>, so the buffer's address survives any move. This makes the type move-only, which fits how callers already hand lines on with std::move or by const reference. It also lets Cp932FirstLineItems release a page by assigning an empty one. The single-line special case goes away because no line is copied any more. The default-constructed page has a null text and no lines. The empty text still gives no line, and a trailing break adds no empty line, because the loop runs only while start is below the size.

Callers change with it. FirstLineItems takes the page. ReadDetailPage iterates string_views. Listing copies the name out of the view before building the URL. The test helper Lines returns a page. PageSource::Fetch must return the new type, and every implementation of it still needs a look. While I am in the header, I will also make TrimView and StartsWith inline, since they are tiny and called per line.

The tests should cover the same splitting cases as before, comparing against views. They should also include one that moves a page through a reallocating vector, move-constructs it out, and overwrites the moved-from slot. That should be done for both a short text and a long one, so a small-string regression shows up.